Several places repeat the same knowledge. The rule for bringing a page of the page table into view (a colour-code sub-page needs the "Farbcode" tab opened first, then its own tab) is copied into the test, the screenshot tool, and the main window's tolerance hand-offs. The list of settings-file sections a declaration writes is worked out separately for the pages and for the Normwerte window. I want each piece of logic to live in one place, so that a change to the tab layout or the section rules cannot leave one copy out of step.

Today the test opens each page by branching on `s.reg == Register::Farbcode`. For a colour-code sub-page it sets `pageControl1` to `seitentabelle::farbcode.platz` and `pageControl2` to `s.platz`. Otherwise it sets only `pageControl1`. The screenshot tool has the same branch, and the main window's tolerance hand-off sets `m_pc1` directly. For sections, the test builds its own list from `NormwerteFenster::ablage().schluessel()`. For the pages it calls the free functions `seitentabelle::abschnitte` and `datenAnteil`, which are just thin wrappers around `ablage()`.

I'll put a page-showing method on `Hauptfenster` and have the test, the screenshot tool and the tolerance path all call it. Section listing becomes a method of `Ablage`, and the two free functions go away. Their comment moves onto the `ablage` field in the page table. The data share becomes `daten().size()` at the call site.

One edge case needs a look. The test's own Normwerte loop never skipped keys marked `gelesenNurHier`, while the shared method does. If the Normwerte declaration has such a key and no other key in that section lacks the mark, its section drops out of the test's expected list. That changes what gets checked against the written settings file, so I need to check that declaration. The check that every page declares at least one section stays. The test should still confirm that showing each entry brings up the tab whose `objectName` matches `s.reiter`. The section-ownership and data-count checks should also come out the same as before.